The window's dictionary list only lets a search read one dictionary file, while the command-line tool can already search every dictionary at once. Users want a choice at the top of the list that searches all dictionaries, in the list's name order, each read in its own code page.

Today CTavikView::Sources is const and always builds SearchSources from the single path in app.m_strDicPath, with the code page in use. To search every dictionary, the search needs a list of Dictionary records. Each record refers to its own code page, so something has to own those code pages for as long as the search runs. The CLI's DictionaryList already does this, but it lives in the cli namespace and is built from Options. I move the class into the dict layer with a constructor that takes the files and a code-page function, and the CLI keeps a ListedDictionaries helper. A copy would leave each Dictionary pointing at the old list's code pages, so copies are deleted and only moves are allowed.

In the view I keep a std::optional<DictionaryList> member. Sources rebuilds it from the sorted listing whenever the all-dictionaries path is chosen, and resets it otherwise. That means Sources can no longer be const. Item 0 of the list stands for every dictionary. OnSelchangeDicList picks kAllDictionariesPath for it, and OnSelectDic starts its matching at 1. Tests should pin down that a moved DictionaryList still has valid code-page references, and that the all-dictionaries order matches the order of the displayed list.